The return function that takes ticked lines back on a rental bill has grown into one long body. It checks that the bill is still open, refuses a return-only on a bill with no member, marks each line back and restocks its discs, saves the remarks on the other lines, charges the member, and books rent and refund on the bill. All of it sits in one place, which makes each rule hard to read, review or change. I want the same behaviour, with the same refusals and messages, laid out so that each step stands on its own.

Today returnLines does everything inline inside one transaction. It picks the ticked and other lines through chosenLines. It looks up Borrowinfo by BillNo and refuses unless State is "未还". It refuses a return-only when CanReturnOnly fails for the trimmed RCode. Then it loops over the ticked lines, running a guarded update on DetailBorrow with a returning clause, and adds Quantity and Times back to Bookinfo, inserting a bare row if the disc is gone. It writes changed remarks on the other lines. If there is a member it charges Readerinfo, and at the end it books rent and refund on Borrowinfo and closes the bill once nothing is left out. No behaviour is broken. The trouble is that the bill lookup, the per-line return, the member charge and the bill booking are all tangled together in a couple of scoped blocks and two mutable strings.

I plan to split the body along the seams it already has. A small struct holds what I read from the bill, the stored bill number and the trimmed member. A function opens the bill and throws the same RefusalError. A function returns one ticked line and adds to ReturnDone. A function charges the member. A function books rent and refund on the bill. returnLines stays as the orchestrator, and its order stays the same: choose the lines, open the bill, check the member rule, return the ticked lines, save the remarks on the others, charge the member if there is one, book the bill. I keep the remarks loop for the other lines inline, since it is a single exec and pulling it out buys nothing.

I am not changing the SQL or the error texts at all. The stale-screen guard, "not IsBack" in the where clause, has to keep throwing DbError as soon as one ticked line is already back, so the whole transaction rolls back. Draining the returning statement with the empty step loop also has to stay, so the update runs to completion before the Bookinfo write. The bill number passed on must be the one read back from Borrowinfo, not the caller's string view. That keeps the Billno matches exactly as before.

One subtlety is ordering. chosenLines runs before the bill lookup today, so whatever it throws on bad input still wins over a closed-bill refusal, and I keep it first. The member check must also still come before any line is touched. The Readerinfo update still happens only when the member is non-empty. With a refund it takes done.released and otherwise rent, so the charge function receives withRefund, rent and the accumulated done after all ticked lines are counted.

Nothing outside this file should need to change. returnLines keeps its signature and ReturnDone keeps its fields. The new helpers can probably sit at file scope next to chosenLines. Whether they belong in an anonymous namespace is worth a look, depending on how chosenLines is declared.

Tests should pin down the behaviour as it is, not the new structure. A return with a refund should restock the right quantities, set IsBack, deduct the released deposit and close the bill when every line is back. A return-only should deduct the rent from Deposit. A return-only without a member should be refused with "该单没有会员,不能仅还碟!". A bill not in state "未还" should be refused. A second press on the same line should raise DbError and leave stock, member and bill untouched. A disc deleted from Bookinfo should come back as a new row.